A print template written in a newer format version, or naming data sets the program does not have, opens in the designer and prints with no word to the user. The user should be told what the template contains that the program does not know, while the template still opens so it can be corrected. A print should go on when it still can, and should stop with a clear message when it cannot.

Right now the template reader takes only the title from the root element and ignores its version. The writer always writes the literal "1". So a template from a newer format loads like any other, and nothing downstream can tell it apart. I'll have the reader keep the version the file states as a plain string on the template, empty when the file gives none. Keeping the raw text rather than a parsed number means an odd value like "3" or a non-number can be quoted back to the user exactly. I'll move the program's own version into one shared constant that the writer uses, so the comparison and what gets saved cannot drift apart.

I won't reject such files in the reader. The designer has to open them so they can be fixed and saved back, and that save should carry the program's version. The check belongs in a separate step that the designer's open path and the print path both call. A newer version alone, or an unknown data set on a band that walks no rows, only warns, and the print goes on. Unknown rows mean the print cannot run, so it stops with an error. Tests should pin down the exact warning text, that the file still opens, that saving writes version 1, and both print outcomes.